The main window opens straight onto a page of buttons. There is no overview of the day's business when the program starts. Users want a home page as the first thing they see, reachable again from the side bar. It should show the day's figures per bill type, such as purchases and sales, and it should refresh when it comes back into view. Those figures must be read as fast as the reports already read theirs, by bill-number ranges rather than by scanning every line, so the home page stays quick on large data.

Today ReportController::condition() builds the WHERE text from the controller's own state. It takes the chosen bill types from chosenBillTypes(), and when dateChecked_ is set it narrows each type's range to type+yyyymmdd(from_) up to type+yyyymmdd(to_.addDays(1)). Without dates the range runs from the type up to nextTypeCode(type). It then appends the exact substr(BillNo,3,8) date test and, last, the code filters. The home page needs the same per-type bill-number ranges for a single day, but it has no ReportDef, choices or filters. So the range logic is tied to a controller it cannot use.

My plan is to lift the range and date part into a free function, billTypeCondition(types, from, to). It gets default empty QDates, and a local `dated` is true only when both dates are valid. condition() then calls it, with from_ and to_ when dateChecked_ is set and without dates otherwise, and appends the filters as before. The alternative is to build a throwaway controller, or to copy the range code into the home figures reader. Either means faking a report definition or keeping two copies of a delicate key-range rule. The header gets the declaration and a comment on what it returns.

Edge cases stay as they are. With no types the text is empty, and the date clause is still appended as " AND …", so the caller's select must hold its own WHERE. A single range gets no parentheses, several are ORed inside parentheses. If only one date is valid, the range covers the whole type.

Tests should pin down that condition() gives the same text and bindings as before, with and without dates. They should also check a one-day call: low bound type+day, high bound type+next day, and both substr bounds equal to that day.